Marking every message read ("mark all read") on a long SMS log appears to cost a read and a write system call for each record. With thousands of records, that is thousands of tiny I/O calls just to flip one byte per record. I want the marking to touch the file in large runs of records. Each run should get one read and at most one write, and runs with nothing to change should not be written at all. The result on disk must stay exactly as it is today. Only the cost of getting there should change.

As far as I can tell, MarkAllSmsRead walks the log record by record up to LastLogIndex. For each one it reads the read byte, which sits at offset zero of the record, and writes it back when it is not set. The result is correct, but the number of system calls grows with the record count rather than with the file size. On logs of thousands of records that per-record round trip is what makes marking slow.

My plan is to read a run of 1024 records in one call and set the read bytes in that buffer. I will only write the run back if something in it actually changed. That way a log that is already read costs reads only. I prefer this over mapping the file or reading it whole: the run size bounds memory, and it keeps the same file-descriptor style the loader already uses. The run must stop at LastLogIndex so that records after it stay exactly as they were. When LastLogIndex is -1, nothing is marked.

The tail needs care. The test's expectations say that a record cut short at index LastLogIndex still has its first byte set, as long as that byte lies inside the file. So the last run has to cover a partial record, and the file must never grow or shrink.

For the test, I check the result byte for byte. Every byte at a record start up to LastLogIndex becomes 1, and every other byte keeps its old value, across several cases:
- all unread
- every third unread and marked only up to the middle
- none unread
- a torn unread record last
- nothing loaded

To pin the cost, I count system calls through /proc/thread-self/io, reading syscr and syscw before and after the call. Where the kernel does not provide those counters, the test skips rather than fails. The bound is runs equal to (Records + 1024) / 1024. Writes must be at most that number, and reads at most that plus four, because reading the counter file itself costs a few reads. A per-record implementation would blow past both bounds by orders of magnitude, so the test distinguishes the two clearly. It does this without relying on timing.